The setuid install test checks that only ping and the toolbox keep privileges. It does not check what ping does with them. ping is meant to open its raw socket with the install's privileges and then drop to the real user and group before doing anything else, starting with the host lookup. Nothing in the suite confirms both parts together. A ping that never drops privileges could go unnoticed. So could one that drops them too early and never gets the socket. I want a test that catches either mistake, run in a network namespace of its own.

The fixture's probe starts an installed program, waits for it to reach a point where it can be inspected, and reads the Uid: and Gid: lines from its /proc status into an Ids struct. OnlyPingAndTheToolboxKeepPrivileges compares those strings against the expected real/effective/saved/fs tuples. That covers which programs keep privilege. It does not say what ping holds at the moment it has dropped privilege. Checking the ids alone cannot tell "dropped after opening the socket" apart from "dropped before". To separate them, I have to see that the process holds a raw socket and that root owns it.

I'll add a root_raw_socket flag to Ids and fill it in probe, right after the status lines are read. The helper walks the fd links under the process's /proc directory, trying fds 0 through 63. It collects the inode numbers of links that read as socket:[N]. Then it reads net/raw under the same /proc directory, skips the header, and splits each row on whitespace. It reports true when the uid column (index 7) is "0" and the inode column (index 9) is one of those collected. Reading net/raw through the process's own /proc entry probably means I see the table of ping's network namespace, which is what I need. A target buffer of 64 bytes is plenty for a socket link, and the read is capped one short so the string stays terminated. I'm assuming the probed ping holds few descriptors, so fds 0 through 63 should cover them.

For the test, the probe catches ping at its first write to stderr. Inside a fresh namespace, looking up no-such-host.invalid fails right away, so that write is the error message, and it comes after the drop. At that point uid and gid should both be the real user and group in every slot, and the root-owned raw socket should still be open. The test uses NetNamespace and skips through SKIP_UNLESS_NETNS when namespaces are unavailable.

Two new headers are needed: <string.h> for strncmp and strcspn, and <set> for the inode set. If ping's ordering ever changes so the socket is opened after the drop, or the drop never happens, one of the three expectations fails.